The result-code header has trailing comments padded with hand-aligned runs of spaces. That does not match what the project's formatter produces, so every formatting pass or check flags these lines. The header should match the formatter's output so formatting stays clean and diffs stay free of whitespace noise.

The header defines the prompt and selection result codes. RTNONE, RTNORM, RTCAN and RTKWORD carry trailing comments, and each comment is pushed out by a run of one to four spaces to line up by hand. The other files that change alongside this one show the formatter's own style: two spaces before a trailing comment, comments on consecutive lines aligned as one block, and long argument lists packed up to the column limit. In this header the commented defines are separated by uncommented ones, so the formatter gives each comment exactly two spaces. The hand padding is what keeps this file out of step.

I will set each of these comments to two spaces before the slashes rather than tune the formatter to keep manual alignment. Manual alignment breaks again whenever a name gets longer. Only whitespace changes: every macro name and value stays as it is, so there is no behaviour to test. The check is that running the formatter over the file afterwards changes nothing.